The main window misbehaves in three ways. Maximising it does not keep it maximised: a deferred handler un-maximises it and moves and resizes it by hand, and it works from the primary screen. A programmatic resize, such as the fit buttons widening the window, can push the frame past the screen's available area or under a panel. When the size lock is off, the window's drag steps do not line up with the window's current size, so the lowest height a drag reaches can cut off the status bar. The window should stay maximised, stay on the screen, and keep whole step sizes.

Today changeEvent reacts to a maximise by scheduling FitMaximizedHeight, but only when session_.MaximizedHeight is above zero. That routine clears the maximised state, moves the frame to the primary screen's left edge at the old top, and resizes to the full width and the saved height. So the user asks for maximised and gets a normal window, which is why the existing test expects isMaximized to be false. I would rather leave the window maximised and only cap its height through the maximum size. ApplySizeConstraints is the natural place for that, so changeEvent just calls it on every WindowStateChange. Maximised, the limit is MaximizedHeight minus the frame's extra height, outerExtra. I apply it only when that value is still at least minimumHeight; otherwise the maximum stays unbounded. On showNormal the same call restores QWIDGETSIZE_MAX, and a test should check exactly that after maximising and restoring.

The second problem is resize. Right now it only grows the size to minimumSize_. The fit buttons widen the window by the image's width and can push the frame off the screen. I want to take the frame decoration into account, fit the whole frame rectangle into the current screen()'s availableGeometry with a pure helper, FittedToArea, and move the window if the fitted top-left changes. FittedToArea should shrink a frame that is too big to the area, pull it back from the right and bottom edges, and keep it out from under a top panel. A table test can pin those cases down, and a form test can check that an oversized resize leaves the frame inside the area.

The third problem is the drag steps. The constructor sets setBaseSize(0, 0) and the size increment to kWindowSizeStep, so a program size like 1284 by 815 is not on the grid. A window manager that honours steps then snaps it, or snaps the minimum below what the layout needs. Instead I set the base size on each resize from StepBase of the wanted size, so that size is exactly on the steps. The minimum then becomes LowestSizeOnSteps(minimumSize_, baseSize()), the smallest size on the grid that is at least the real minimum. That means minimumHeight may be up to one step above the layout's lowest height. The size-lock test needs to accept that range and check that the base and minimum are on the grid. The fixed setBaseSize(0, 0) goes.

For edge cases, the fitted size is grown again to minimumSize_, so a screen smaller than the layout does not squash the window. That is why the lock test now uses 760 by the lowest height on the 800-pixel-wide test screen. The FitMaximizedHeight declaration has to leave the header. The preview fit-button test should resize to a width that fits first, then check that widening stops at the screen's right edge.